After an update on Windows, the interface does not come back up when Kestrix is installed under a path with non-ASCII characters, such as a Cyrillic user folder. The generated relaunch script writes the executable's path into the file as UTF-8, but the command interpreter reads the file in the console's code page. The path it tries to start is therefore mangled. The script should be plain ASCII whatever the installation path contains, and the interface should restart reliably for every user. Paths containing percent signs must keep working as well.

Right now `kWindowsHead` and `kWindowsTail` hold lines 1–29 and 31–32 of the relaunch script. `windowsScript()` builds line 30 from the native executable path. It doubles each `%` so the interpreter does not expand it, then encodes the whole path with `toUtf8()`. `schedule` writes that file and then starts it hidden through `CommandLines::relaunch` and `Win32::startWithoutWindow`. For a path like `C:\Users\Пётр\...` the file ends up with UTF-8 bytes in it. cmd.exe decodes those bytes with the OEM or console code page, so `start` gets a path that does not exist. The escaping of `%` is right, but it does nothing for the encoding.

I could try to encode the path in the right code page, or emit a `chcp 65001` first. Both are fragile. The code page differs from machine to machine, some characters have no mapping in it, and switching code pages inside a batch file is known to misbehave. The cleaner fix is to keep the path out of the file entirely. Line 30 becomes `start "" "%KESTRIX_EXE%" --after-update`, and the interpreter process gets `KESTRIX_EXE` in its environment. The environment block is UTF-16, so any path survives. A value that comes in through a `%VAR%` expansion is not expanded a second time, so the percent doubling can go away too.

With that, the script text is a constant, and I want it in a Qt-free unit, `RelaunchScript::windowsScript()` returning a `std::string`. That lets the Win32 side use it without Qt, and plain gtest can check it. `writeWindowsScript` keeps its signature and still writes to the plan's script path, but it no longer reads `plan.executable`. On Windows, `schedule` hands over to a new `Win32::scheduleRelaunch`, passing the native script path and the native executable path as wide strings. That function has to produce the script file and start cmd.exe hidden with an environment block that carries `KESTRIX_EXE`. Because `schedule` no longer calls `writeWindowsScript` on that path, the new Win32 side must write the file itself. I need to check that before relying on it. The includes change accordingly: `commandlines.h` and `win32process.h` are replaced by the new Win32 relaunch header, plus the script header, which the non-Windows build also needs because it still emits the Windows script. The service-start code elsewhere moves to a dedicated start call in the same spirit.

The environment block needs care. It should be a copy of the current environment with `KESTRIX_EXE` set. Any existing entry of that name has to be replaced, not duplicated, and the block must end with the double terminator. The variable name comparison should probably be case-insensitive, as Windows treats it. Only the `=`-separated name matters; entries like the hidden `=C:` drive variables have to pass through untouched. The script stays at 32 CRLF lines, so the line numbers in its comments stay valid.

Rewriting a file that is shorter than before must not leave trailing bytes from the old one. The old script was longer whenever the path was long, so a stale longer file is realistic. `replaceFile` should handle that, and a test should seed a longer file first.

The tests should pin down several things. The written script must be byte-for-byte the fixed text for paths with spaces, Cyrillic letters and percent signs. Every byte must be ASCII, above NUL and below DEL, with exactly 32 CRLF pairs and no bare LF. Specific lines must match, including line 30 with `%KESTRIX_EXE%` and the `del "%~f0"` tail. The command-line builders still need to quote whole paths containing `&`, parentheses and non-ASCII letters. The environment-block builder needs tests for adding, replacing and keeping entries.